The readAll-into-store benchmark reports only the peak memory high-water mark. It cannot tell how much memory stays resident once the store is built and transient buffers are released. Report the resident memory held after the read as well, so retained footprint can be compared against peak and against the store's own accounting.

The peak-memory helper records the baseline from VmRSS at construction. Its mb() returns VmHWM minus that baseline, in megabytes. VmHWM is a high-water mark, so it captures spikes during readAll but says nothing about what the process still holds afterward. The benchmark already sets store_MB from store.memoryBytes(), and reportRead gets peak.mb(). Neither shows actual retained RSS, so a gap between the store's self-reported size and real usage (fragmentation, allocator slack, leaked buffers) stays invisible.

I'll add a residentMb() method beside mb() that reads VmRSS against the same baseline. I'll set a resident_MB counter right after the read finishes, while the store is still alive, so it measures retained memory. Reading RSS after the store is destroyed would defeat the purpose. Putting the method on the existing helper reuses statusKb and m_base rather than parsing status in the benchmark body. RSS can fall below the baseline, which would give a negative value. That is acceptable for a diagnostic counter.